The Earth map has a twilight-bands mode that the view and the wallpaper draw, and the world settings file stores it. The tray menu has no way to turn it on or off. Users want a checkable tray menu item that switches the bands, saves the choice and shows its current state.

In TrayFrame::addCommands, world display choices are registered as commands: show places has a handler that flips WorldSettings::showPlaces through app_.settings().update, calls app_.saveOptions(), and has a checked-state callback that reads app_.settings().world().showPlaces. The twilight bands now live in WorldSettings as twilightBands. The view and the wallpaper pass that flag into SceneOf, and the settings store merges and writes it, so the only piece missing is a menu entry. I will follow the show-places pattern exactly: toggle inside update(), save, and report the current value for the checkmark. I need a new ID_TWILIGHT_BANDS resource id and a matching menu item in the tray menu resource, and both still need a look to confirm they exist.

Because GlobeStillTrue now compares twilightBands, flipping the flag should make the next frame redraw rather than reuse the cached globe. A test should confirm that the toggle round-trips through the settings file as TwilightBands=1 and that the checkmark follows the setting.